The console page, and the web port of a world the bot hosts itself, only speak plain HTTP. That is a problem once the page is opened to the network. Users want to pass `--tls-cert` and `--tls-key` so both speak HTTPS only, and to reload the certificate on SIGHUP after a renewal. Bad combinations of these options must be refused up front.

The option parser today accepts `--console-port` and `--console-bind`, and it refuses them next to `--script`, because a script runs without the console page. I am adding `--tls-cert` and `--tls-key` to the same loop. Each needs a non-empty value, so an empty file name is an error, as it already is for `--console-bind`. After the loop come two checks. The first refuses one option without the other, because a certificate with no key cannot serve anything. The second refuses either option with `--script`, which mirrors the existing console check. I keep the two optionals on `Options` rather than a single combined setting. That matches how the other options are stored and leaves the pairing rule in one place.

The test in this file should pin down four things. Both options parse, in both the spaced form and the `=` form, and land in `tlsCertificate` and `tlsKey`. Each option alone is rejected. An empty certificate value is rejected. The pair is rejected alongside `--script`. Elsewhere, `ConsolePage::open` now takes a place that carries the TLS settings, and the SIGHUP polling gets wired in.